Today, when a statement runs against a server store, any CREATE INDEX, and any DROP statement whose text contains "INDEX", is refused with a "not on server" error for index orders. Only SQLite stores can use the engine's own index orders. Users want to create and drop those index orders on server connections the same way they do on SQLite, so that one script works against either kind of store. Other DROP statements should still go to the server as written.

Right now `RunOnServer` catches both `IsCreateIndexStatement` and any DROP whose upper-cased text contains "INDEX", and calls `NotOnServer("Index orders")`. That string test is crude. It probably rejects things like dropping a table whose name contains INDEX. In `CheckOnServer` there is no special path for CREATE INDEX, so it falls into the keyword branches for server-side checking, which is wrong for an engine-owned order. I plan to handle CREATE INDEX the way SQLite does. In `CheckOnServer` I'll validate it with `CheckCreateIndexStatement`, mark `schema_changed`, and skip the server round-trip. In `RunOnServer` I'll look up the target table with `DescribeServerTable` and hand off to `RunCreateIndexStatement`. The server keeps the engine's catalog rows rather than the store's native index DDL.

For DROP, I'd rather not guess from text. `RunDropIndexStatement` will return true only when the statement names an engine order it knows, then drop that order and its catalog rows. Anything else falls through to the server unchanged. This needs the helpers to accept a `StoreSession`, and the catalog has to exist on server stores, so I still need to check that. Tests should cover: create then query through an index order on a server; DROP INDEX of an engine order removing its catalog rows; DROP INDEX of an unknown name and DROP TABLE with "index" in its name both reaching the server; and CREATE INDEX on a missing table giving a clear error.